Today the only way to see a whole section's sign roll in order is to open the editor. Users want to turn a data file's destination roll, or its type roll, into one tall PNG straight from the command line, with no display needed. The exit code should report faces that are missing or unreadable.

The CommandLine struct is read before any application object exists. Today its Action enum covers Edit, Help, Version, Check, MakeFaces and Error. Files carries the paths those actions take, and faceOptions carries the MakeFaces settings. A roll export needs two new things: which section to draw, and where to write the picture. So I am adding an ExportRoll action, a rollSection field that defaults to Section::Destinations, and a rollOutput string. Section comes from the sign table header, so this header now includes it. The data file stays in files, the same as for the other file actions.

The parser has to refuse --section unless --export-roll is given. It also has to refuse --export-roll together with --check or --make-faces, and it should expect two positional arguments. main then starts the offscreen QGuiApplication for this action, as it already does for MakeFaces, and hands these fields to the renderer. Tests should check how the faces are stacked, the gaps between them, and the grey boxes drawn for missing or unreadable faces. They should also run the command line itself to check the exit codes.